The piece-cutting helper in the text layout code carries dead weight. It takes an edit offset it never uses, so that parameter is marked Q_UNUSED. It also receives the old pieces as a const pointer and then casts the const away so it can move layouts out of them. The view's mouse-selection helper likewise ignores its first argument. The signatures should state what these functions actually do, so readers and callers are not misled.

In cutIntoPieces, editOffset is silenced with Q_UNUSED. The old-piece vector comes in as const std::vector<Piece>* and is immediately const_cast into a mutable `reusable`, because pieces that line up again after the edit are taken over, layouts and all. The const in the signature is a lie, and the unused offset hints at logic that is not there. I am dropping editOffset and taking a non-const std::vector<Piece>* named reusable, which makes the cast go away. Both callers change to match. apply already passes &old, a local it is done with. line() passes nullptr and zeros. The header declaration gets a comment explaining the reuse rule: pieces that begin after editEnd (in old offsets) and line up again, shifted by delta, are kept with their layouts. Nothing in the cutting loop itself changes, so behaviour should be identical.

The same clean-up applies in the view. selectUnitsBetween ignores its first parameter and works from the selection origin itself, so I am renaming it selectTo(int to) and updating the mouse-move and auto-scroll callers. For tests, the existing layout-reuse and drag-selection tests should pass unchanged. One worth having: an edit early in a multi-piece line keeps the later pieces' layouts and shifts their starts by delta.